When a description contains a picture that carries an embedded file, the editor cannot tell which file sits next to the caret. Commands that open or save such an attachment need to know it from the caret or selection, whichever side of the picture the caret is on.

Today the editor can report the current character attributes, but nothing tells me whether the caret sits beside an embedded picture or what file it holds. I want a const query on the edit that returns an optional embedded file. A picture is an ObjectReplacementCharacter, and a QTextCursor's charFormat is the format of the character before its position. So I probe two positions: selectionStart()+1 first, which is the character right after the caret or the first selected one, and then selectionStart(), which is the character just before the caret. For each I check that the character at pos-1 is an object replacement. Then I let descr::embeddedFileOf decide whether that format carries a file. Reading the document directly is simpler than walking text fragments.

Edge cases: I skip pos <= 0 and pos >= characterCount(), because the count includes the final paragraph separator. A plain image without a file yields nothing. The header needs the EmbeddedFile include and <optional>. Tests should cover:
- the caret before and after a picture
- a selection that starts on the picture
- a plain image
- the caret at the document's start
- two adjacent pictures, where the one after the caret should win